Reading a scanned PDF is slow. Pages without a text layer are rendered and then recognised strictly one after another, so a long scan takes far longer than the machine needs to spend on it. Recognition should run on several pages at once. Page texts must still come back in page order, with text-layer pages mixed in at their right places, and progress must only ever rise.

Today the PDF-to-blocks path loops over the pages. For each one it asks the text layer first and otherwise calls PDFEngine::text, which renders the page at 200 dpi and recognises it on the spot. Only one page is ever being recognised. I want a document-level PDFEngine::texts that returns a QMap from page index to text. Rendering stays on the thread that owns the document, because a document must stay on the thread that opened it. Recognition is handed out through OCR::recognizeLater and collected in order from a deque. I cap the number of futures in flight at about OCR::parallelism() plus two. I don't render everything up front, because that would hold every page image in memory at once.

Some edge cases need care. Pages that fail to open are skipped. A render failure gives an empty string. Layer text short-circuits recognition. Cancellation is checked between pages and while draining the queue. The blocks() caller then keeps its fonts per index through the layer callback, because recognised text has no fonts. The test should cover a six-page scan with a layer on page 2: every key is present, each page has its own word, and there are exactly six progress calls. They must be non-decreasing and end at 1.0.